The weekly look-ups of a teacher's rooms and of a room's teachers key each moment by the day exactly as it is stored. When another workstation or tool has written the day differently, for example "LUNDI", " lundi" or with a stray accent, the schedule cell for "Lundi" stays empty even though the course exists. Each moment should be found under the day's usual name, however it was spelt in the database, just as the server's own comparisons already treat such spellings as equal.

Today SallesEnseignantSemaine and EnseignantsSalleSemaine build each TCreneau straight from row.text("jour"). The callers then probably look up moments with NomJour-style names such as {"Lundi", 1}, and the hash compares strings exactly. So any difference in case, accents or surrounding blanks misses the entry. The SQL side is different: the server's collation matches those rows anyway, so the rows come back, but the key they land under is wrong. I want to normalise the key rather than make the callers search loosely. NumeroJourStocke already tolerates case, accents and blanks, so I map the stored text to its number and then back through NomJour. A small helper, creneauStocke, in an anonymous namespace does this once for both functions. If the text is no day, the number is 0 and I keep the raw text instead of throwing, because NomJour throws outside 1..7. That keeps the function from failing on bad data. I also document on TCreneau that the day is written as NomJour writes it.

One side effect matters. Two rows that differ only in spelling now collide on the same key, and the existing contains check keeps the first one, which fits the current first-wins behaviour. The test should rewrite the stored days as padded upper case and expect the same hashes as before, then put the data back. I also want to pin down NumeroJourStocke on its own: capitals, lower case, accents with blanks, and non-days returning 0.